The signal test for the stepper status watch is timing-sensitive. It measures wall-clock time from the kill to exit and expects it to be under a few seconds, which can fail on a slow or loaded machine even when the program behaves correctly. The test should still prove that the signal, and not the next poll, ends the watch, without depending on how fast the machine is.

Today the test starts `stepper axis0 status --watch` with the default poll interval. It waits for "stalled=false", sends SIGINT or SIGTERM, and then asserts that the time since the kill is under 3s, on the reasoning that the wait for the next poll is at most 500ms. That bound is a guess about scheduling. It also proves little, because a program that ignored the signal and simply exited after the next poll could still pass. I'd rather make the signal the only possible cause of the exit. If I pass `--interval 1h`, the next poll cannot come within finish()'s limit, so a clean exit status of 0 can only come from the signal. That lets me drop the stopwatch and the chrono include and literals altogether. Tightening the timing threshold instead would just move the flakiness around.

The remaining assertions stay as they are. The output must begin with the watching banner followed by "pos=", and the Station must see no open handles, which shows Close went out. The same idea applies to the sibling signal tests for gpio watch and session logs follow, where the stream is held open until it is cancelled, so their stopwatch checks go too. I should check that `--interval` accepts "1h".